The plot code keeps its own hard-coded knowledge of the bubble outcomes. It lists "population", "similarity" and "consensus" by name, gives each a hand-written axis label and title, and works out its ceiling and step style with string comparisons. The dose-response reader and the bubbles.csv reader repeat the same list, and the codebook describes it again. Adding or renaming a bubble outcome means editing several places that can drift apart, and the plots show no units. The bubble figures should take their names, labels, units, ceilings and step style from the one shared outcome description.

Right now this file holds a fixed six-entry SET_FIGURES array: the three bubble metrics plus "activities", "activity_share" and "final_strengths". It also has a metricLabel helper that maps "population" to "members" and "similarity" to "group similarity", and returns "consensus" for anything else. writeBubbleFigures chooses the y ceiling with a nested ternary: 1 for consensus, PEOPLE_COUNT for population, INFINITY otherwise. It turns on step lines only for population and writes a special long title for consensus. All of this is keyed on metric strings, so the file quietly assumes the bubble table has exactly those three columns.

The cause is duplication. The shared outcome list (OUTCOME_SERIES_LIST in outcome_list.h) already carries each series' key, table, label, kind and unit. The dose reader and readBubbleSeries now iterate it, filtered to table "bubbles.csv". This file should do the same. I will replace SET_FIGURES with a setFigureNames() function that collects the keys of the bubbles.csv series and then appends the three activity figures. checkOutput in the other file iterates that function, so the expected output names stay in step with what gets drawn. A function suits this better than a static array because the count is no longer known at compile time.

Inside writeBubbleFigures, each MetricSeries maps to its OutcomeSeries through a small seriesOf lookup built on findOutcomeSeries. The ceiling then comes from outcomeCeiling(series.kind), steps are on when the kind is KIND_COUNT, the title becomes the capitalised series label plus " by bubble over ticks", and the y label comes from labelWithUnit. The difference figure's title and label follow the same pattern. I am dropping the consensus-specific long title on purpose; the label and unit in the outcome list should carry that meaning instead. I could have kept metricLabel and fed it from the list, but going through the series record puts kind, label and unit all in one place.

There is one edge case. Every metric in t.bubbles comes from readBubbleSeries, which only produces keys from the list, so the lookup should always succeed. To avoid a null dereference, seriesOf still falls back to the first list entry. That fallback would mislabel rather than fail, which is acceptable only because the reader guarantees membership. I will note that in a comment.

Tests should pin down four things. setFigureNames() should return the bubbles.csv keys in list order followed by the three activity figures. A population figure should still draw steps with a ceiling at the people count, and consensus should still be capped at 1, provided the list gives them those kinds; that needs a check against outcomeCeiling. Titles and y labels should show the list's label and unit. checkOutput should refuse exactly the same set of file names that gets written.